When a file given to the batch command line yields no patches, the tool only says "<path>: no patches read". The user cannot tell whether the path is missing, is a directory, cannot be read, has no BEGIN_DATA line, or has nothing after it. The notice that a file was cut at 3000 patches should appear once per file in the diagnostics. The batch run should also work on the comparison engine directly rather than driving a simulated GUI window. Results, exit codes and the written file must stay the same as now.

Today `BatchRun` is a class declared in the header. It owns a `CliPlatform` and a `CliWindow` and works the way the GUI does. It moves the threshold sliders and metric option through window methods, answers an open dialog for each set, and clicks `But_File_Click`. Afterwards it reads captions back: `Lb_File` for paths and `GridDataRows()` for the text report. Diagnostics are whatever the platform collected, taken with `TakeDiagnostics()`. `ReportEmptyFiles` only looks at the final `PatchCount` of each set. So every failure, whatever its cause, becomes the same "no patches read" line. The reader's real reason never gets through.

The cause is that the window layer hides what the reader found. The engine now exposes `EngineState`, `ChooseFile` with `EngineHooks`, and a `fileRead` hook that carries the set, the path and a result with a `ReadFailure` and a `cutAt3000` flag. I will drive the engine directly. I considered keeping the window emulation and parsing messages out of `ShowMessage`. I rejected it because that couples the CLI to GUI wording and still cannot separate "missing" from "unreadable".

The plan is a private `ReadLog` that the hook feeds. The load driver reads files more than once, so the truncation line (`kTooManyPatchesMessage`) is recorded only the first time a path is cut, tracked in a set of paths. Because the set is keyed by path, the same path chosen for two sets also gives only one line. For each set the log keeps the failure of its last read, and `ReportEmptyFiles` turns that into text through a `Reason` switch. `ReadFailure::None`, and probably a set the hook never reported (the array is value-initialised), fall back to the old "no patches read". Whether `None` really is the zero enumerator still needs a look. Diagnostics keep their order: cut notices from loading, then empty files, then any write error.

Panel setup moves to `Opt_de_Click`, `SldBest_Change` and `SldWorst_Change` on the state. The metric handler runs only when the wanted metric differs from a default `PanelSettings`. The slider handlers are now called unconditionally. Before, they ran only when the value differed from `kDefaultUnder`/`kDefaultOver`, so I need to check that calling them at the starting position changes nothing in the output. Rendering takes `state_.record` for text and the state for JSON, which now passes paths through a UTF-8 cleanup. CP932 conversion stays as it is. `WriteFileAtomically` is now included from `cli/AtomicFile.h`.

Other pieces change with this. The header drops the class and its `CliPlatform`/`CliWindow` includes and exposes a free `RunBatch(const CliOptions&)`. The class lives in an anonymous namespace and holds the options by const reference. That is fine because it is built as a temporary inside `RunBatch`, while the caller's options are still alive. `RunCommandLine` keeps `parsed` const and calls `RunBatch` instead of moving the options out.

Tests should cover each of the five reasons as its own diagnostic line with the path, and the "no patches read" fallback. They should check that a file over 3000 patches produces exactly one truncation line even though it is re-read, and only one when the same path fills two sets. Exit status should be `NoPatches` when any set is empty but output succeeded, and `OutputFailed` with the "cannot write" line when the atomic write fails. Text, CP932 and JSON output for ordinary inputs and non-default panel settings should match the earlier runs byte for byte.